The printer header mixes too much. Besides the printer operations it declares its own error type, a recording printer used only by tests, and helpers for fixed-width printed columns that only the award request form uses. The database and backup headers each keep a separate, near-identical error class of their own. I want the printer interface to hold only what real printing needs. Failures should be reported in one shared way across the platform layer, and test doubles and text-layout helpers should not ship in production headers.

Today this header defines PrintError, a std::runtime_error that carries the system's reason with a text() accessor. The database header has DbError and the backup header has BackupError, each built the same way. Alongside the printer operations, this header also declares PrinterOp, RecordedJob and RecordingPrinters. Those exist only so tests can record every job and make endDoc() fail on demand. It also declares the printed namespace with columnSeparator, appendColumn and hourMinutes. So every user of the printer interface pulls in test scaffolding and layout code it doesn't need.

My plan is to drop the local error class and include a shared platform/Failure.h, removing <stdexcept> since the shared header now brings in whatever it needs. The database and backup headers get the same treatment, so there is one failure vocabulary instead of three copies. The recording printer goes to the test support code, which the test environment header now pulls in as support/Recording.h. The column helpers go to a UI fixed-width module, and claimedEntry becomes a chained fixed::Line with fixed::hourMinutes. I'm moving these pieces rather than keeping them here behind a flag or namespace, because the header's real job is the six printer operations and one job per object. Keeping the rest here would leave those dependencies in place.

Everything that caught PrintError or called printed:: still needs a look, and so do tests that use RecordingPrinters. Those callers probably need new includes and possibly new names. Tests should pin down that a failing endDoc() still surfaces the reason text through the shared failure type. They should also check that claimed-entry lines keep identical column widths, the " | " separators, and the padding and truncation behaviour. Hour formatting should stay unchanged too: a one-digit hour gets a leading zero.